Spectrum charts in the RTF report are sized by their pixel count alone, as if every JPEG were 96 pixels per inch. A chart exported at 300 per inch, which is already the text width on paper, gets shrunk to the 60 % floor and becomes hard to read. The picture should instead be shown at its real size on paper, taken from the resolution the JPEG declares, or 96 per inch when it declares none. It should be reduced only as much as the 16.4 cm text width requires, never below 60 % and never enlarged. The picture's size in the RTF should agree with that resolution.

Today `ajouteSpectre` calls `largeurJpeg`, which walks the JPEG segments up to the first frame header and returns the width in pixels. The scale is then `clamp(62000 / largeur, 60, 100)`, where 62000 stands for 620 pixels at 100 %. This treats every picture as 96 per inch. A 1937-pixel chart at 300 per inch measures about 9300 twips on paper, the full text width. The current formula still gives it 62000 / 1937 = 32, clamped to 60 %, so the chart prints at a fraction of the size it was drawn for. The JFIF header already carries the density, but the scale never reads it.

The picture reader `analyserImageRtf` gets the size and `pixelsParMetreX` from a PNG header, but for a JPEG it only records the format. I'll give it a JPEG header reader. It reads the JFIF APP0 density (units 1 per inch, 2 per centimetre, 0 meaning aspect only, so no resolution) and the frame header's height and width, using the same SOF0–SOF15 filter that skips DHT, JPG and DAC. I'd rather do this than add density parsing to `largeurJpeg` in the report code. The picture's `\picw`/`\pich`/`\picwgoal` probably come from that same `RcImageRtf` when `ajouterImage` embeds it, so one reader keeps the scale and the declared picture size in agreement. `largeurJpeg` then becomes `largeurSurPapier`, built on `analyserImageRtf` plus `tailleImageTwips`, which I expect to fall back to 96 per inch when the resolution is 0. That needs a quick check. The scale becomes `clamp(100 * 9300 / twips, 60, 100)`, with the 9300-twip text width as a named constant.

Edge cases: a stream that ends early, or a marker out of place, should stop the header reading and keep whatever was found. The JPEG is embedded whole either way, so it must not throw. If `analyserImageRtf` throws `ErreurFichier`, for example on an unreadable file, `largeurSurPapier` catches it and returns 0. That still means the 60 % default, as before. A JFIF with units 0 gives 0 pixels per metre, which means 96 per inch, not a zero size. The DHT marker 0xC4 sits in the SOF range but must be skipped.

The report test has to vary the resolution as well as the width. Its JPEG builder writes the units byte and both densities into the APP0 segment. The cases include 310, 620, 1240, 2480 and 800 pixels with no resolution. It also covers 1937 and 3874 at 300 per inch, and 620 at an explicit 96. The check now reaches past the scale into `\picw`, `\pich300` and `\picwgoal`. That pins both the scale, such as 100 for 1937 px at 300 dpi or 60 for 3874, and the paper width: 9298 twips after rounding, 18595, 12000 and so on.

Separately, the picture-reader tests should cover the new JPEG reader. They need per-inch and per-centimetre densities, aspect-only, a progressive SOF2, a file with only DHT and no frame, a file without any frame header, and one cut inside its JFIF header. Each checks the width, the height and the pixels per metre on both axes.